The test TIFF writer always gives a page the same horizontal and vertical resolution. That means tests cannot build a fax "normal" page, such as 204 by 98 dpi. The page view and thumbnails now need to show such pages at their true proportions, so tests need a way to produce these files.

Right now WriteTestTiff writes page.dpi into both TIFFTAG_XRESOLUTION and TIFFTAG_YRESOLUTION, so every test page has square pixels. PageView is starting to stretch its vertical scale by dpiX / dpiY, and MakeThumbnail is taking a pixel aspect. Both need fixtures where the two resolutions differ. TiffTestPage gets a dpiY field that defaults to 0, meaning "same as dpi". The writer then uses dpiY for the Y resolution only when it is greater than 0, and otherwise falls back to dpi.

I keep dpi as the horizontal value and make dpiY optional instead of renaming the field to dpiX. That way every existing test that only sets dpi keeps writing exactly the same file. A negative dpiY also falls back to dpi because the check is > 0.

A test should write a 204 by 98 dpi page, load it, and confirm that the loader reports both resolutions. It should also confirm that the view and thumbnail scale the height by the pixel aspect while the pixels themselves stay unresampled.